Once a loaned device has been archived and erased, nothing tells the patient archive that the loan is over. The patient dialog should offer to record the end of the loan in the archive, so the archive knows the device was returned.

The archive interface only takes list submissions and erase requests, each returning a ticket, with results collected through TakeOutcomes. I am adding an end-of-loan request to measurements::PatientArchive, keyed by the device's archive identity. The dialog will track whether each programme's list was erased since the opening and will make the offer at most once per opening. Making the new method pure virtual means every implementation has to answer it, including the test fakes SlowPatientArchive and FlakyPatientArchive. Without an override they stop compiling.

In both fakes I give it the same shape as SubmitErase: bump tickets_ and return it, with no outcome queued. Those fakes exist to exercise slow and failing list archiving, so the new request should not disturb their outcome streams. Other archive implementations probably need the same override and still need a look. Tests should pin down three things. The offer appears only after erasure. It appears once per opening, not again after endOfLoanOffered is set. A device without an archive identity is never offered it.